When a DLL export called during setup throws a C++ exception, or ends in its runtime's terminate, the result is wrong. The guarded call only knows about structured exceptions. An abort inside the DLL can end callbridge with exit code 3, and setup reads that code as success. Both kinds of failure should be reported as failed calls that return 0, in setup and in callbridge alike. Where the exception unwinds, the export's cleanups should run and the exception should be freed. The guard should also live in one place, not be copied into each caller.

CDllCaller::CallEntryPoint calls the export through DllCallInvokeGuarded, which is inline assembly in an anonymous namespace. On i386 it pushes the arguments right to left, registers an SEH frame around the call with %fs:0, and restores %esp from the frame afterwards, so a wrong parameter count cannot corrupt the stack. On x64 it passes five slots and sets DllCallFaultHandler as the function's `.seh_handler`. In both versions the handler unwinds (RtlUnwind or RtlUnwindEx) to the DllCallFaultResume label. That label stores the exception code in faultCode and returns 0. A thin Invoke wrapper zeroes faultCode first.

This catches access violations and similar faults well enough. It does nothing about the cases the new probe exports exercise. ProbeThrow 1 throws a C++ exception of the DLL's own runtime out of the export, past a CLeaveNote whose destructor notes the unwinding. The handler treats it as any other SEH code. Whether the C++ runtime then destroys the exception object after we unwind past its frames is doubtful; probably it leaks. ProbeThrow 2 throws through a noexcept function, so the runtime calls terminate and then abort. That never reaches a handler of ours at all. As the test comment says, callbridge would end with exit code 3 and setup reads that as success. So the guard has to change. It has to see a foreign C++ exception and let it be cleaned up, and it has to turn a runtime abort into a failed call, not a dead process.

Fixing this twice is wrong. Callbridge does the same guarded call, so the assembly, the handlers and the abort handling belong in a shared unit that both can link. I am moving them into dllcall/GuardedCall.h with a single entry point, DllCall::CallGuarded(fn, args, count, faultCode), which keeps the old semantics: 0 on a fault, with the code in faultCode. This file keeps only the argument marshalling (Passed, ToWide) and the formatting of the hex fault code in CallEntryPoint. The Invoke helper goes away, so CallGuarded must zero faultCode itself, or the caller's own `faultCode = 0` has to stay. The caller already initialises it, which covers either case. The abort case probably needs process-level state, such as an error mode or a signal handler, saved and restored around the call. That state needs care in the shared code, and I still need to check how callbridge sets it.

There are edge cases. The 32-bit expectations show only "32 ProbeThrow 1", with no unwound or freed note. The 32-bit probe's runtime evidently does not run those cleanups through our frame, and the tests should encode that rather than wish it away. ProbeOverflow and ProbeErrorMode are also new probes. Stack overflow leaves little stack for any handler, and whether the C runtime reports an abort in a message box would block an unattended setup. Both need a look in the shared guard. I won't claim they are handled until tests show it.

A related fix is going in alongside this one: the view-copy vectored handler must claim only read faults in the part of the view still to be copied. A write fault on the target belongs to whoever owns it. Claiming every fault at that instruction would swallow faults that other handlers are entitled to see. The new CopyFromView test makes the target page read-only and lets a vectored handler make it writable. It expects exactly one write fault and a whole copy.

For tests, CallBridgeTest.ExportThatThrowsGivesZero should pin exit code 0 and the exact log for both modes on 64-bit, including "unwound" and "freed" in mode 1. RunDllTest should show both ProbeThrow cases as failed for the 32-bit and 64-bit calls, with the logs as expected. The existing ExportThatFaultsGivesZero must keep passing unchanged.